When making a side copy of a file, the failures it reports are built by hand at each exit point. The rules drift between them: only one exit makes sure a zero error code becomes EIO. Every failure report from this routine should follow the same rules, with a name, a kind and a non-zero error code, so callers never get an empty or inconsistent failure.

Right now `get_access_hard_copy` builds a `FileFailure` aggregate inline at four exits. Each one spells out the kind, a name, the code and an empty trailing member. The unsafe-link exit uses `dosFormOf(r.refused)` with `r.error`. The lock exit passes `copyName` and raw `errno`. The open exit passes `from_file` and `why`. The copy or read exit passes `copyName` and substitutes `EIO` when `error` is zero. That substitution lives at only one site. The lock and open exits could, in principle, report a zero code if `errno` or `why` happens to be unset. The repeated four-field construction also makes it easy to get a field wrong. I plan two small helpers instead. `refusedLink` takes the refused path and does the DOS-form conversion. `stepFailed` takes a name and a code and applies the zero-to-EIO fallback. With that fallback inside the helper, the last exit can pass `error` straight through.

The helpers need to be defined where this file can reach them. The unsafe-link one has to keep `kUnsafeLink` as the code, because today `r.error` is known to equal it there. Other routines in the project probably build `FileFailure` the same way and may deserve the same treatment, but that still needs a look. Tests should pin down three things. A read or copy failure with a zero error still reports EIO. A lock failure reports the side-copy name. An unsafe link reports the DOS form of the refused path, with the unsafeLink kind.